The place-picker test file tests two unrelated things: the go-to-path dialog and the folder-macro frame. The frame is moving out of the dialogs area into the shared controls, so its tests should no longer sit with a dialog's tests. The file also defines its own fake folder picker and scope guard, and the folder-picker widget test has a near copy of the same code. I want this file to cover only the go-to-path dialog, with the fake picker kept in one shared place, and no loss of test coverage for either the dialog or the frame.

Right now the test file opens with a comment saying it covers "the go-to-path dialog and the folder-macro frame", and it includes dialogs/FrameSelectDirMacro.h. In its anonymous namespace it declares FakePicker, an IFolderPicker that counts Calls, records the last FolderPickRequest in Seen, and returns Answer, copying Chosen out when Answer is true. Next to it is PickerScope, which installs the picker through SetFolderPicker and clears it on destruction. The folder-picker widget test declares almost the same pair, differing only in that its FakePicker has no Calls counter. That is two copies of one test double that can drift apart.

The frame is being relocated. Its source now includes controls/FrameSelectDirMacro.h and controls/ObjectName.h rather than the dialogs paths. So the include here, and the five frame tests, are pinned to a location that no longer holds. The frame tests are the expansion check with its three data rows (the $(TEMP) macro, a plain path, and an escaped $$), the change-notification check, the browse check, and the enable check. These describe the frame's own behaviour, not the go-to-path dialog's. The right fix is to take them out of PlacePickersTest, along with their declarations in the private slots block. They should live in a test beside the frame, and I need to confirm that such a test exists and carries all five cases before I drop them here.

The other option would be to keep the frame tests and just fix the include path. That leaves a dialog test depending on a control for no reason, and the browse test would still need the fake picker. Splitting them out means this file depends only on UnitLogDisk, ModalResult, SelectDirDlg and the shared fake picker, and the header comment can say plainly that it covers the go-to-path dialog.

For the fake, I want a shared header under tests/foundation that both this file and the SelectDirDlg test include, with the local classes deleted from both. The remaining dialog tests, such as PickedFolderClosesWithFolderStar and CancelledPickerKeepsTheDialogOpen, still use the fake and the scope guard. The shared header therefore probably has to keep the names FakePicker and PickerScope, or those tests have to be renamed to match. It also has to offer whatever members those tests read. The local copy here had Calls and the widget test's copy did not, so I need to check whether any remaining test here reads Calls. If one does, the shared fake must keep the counter. Keeping it is harmless for the widget test anyway. The shared fake should live in a namespace that does not clash with anything else either test file declares in its anonymous namespace.

Beyond that, the ExecWith helper stays as is. The other surviving dialog tests, such as ClearHistoryRunsTheActionAndCancels, keep their bodies. The build has to compile and link the new shared header into both test targets. The frame's new test target will need the picker fake too, because its browse case installs one.

What I expect to hold afterwards: this suite still passes every go-to-path case unchanged, and the folder-picker widget test behaves the same with the shared fake. The frame's cases run wherever the frame now lives, with the same expectations: the temp-path expansion with a trailing slash, $$ collapsing to $, the change sequence "/x", "/x", "/xy", "$(VESK)", the browse starting at the expanded folder with the Japanese prompt, and all controls disabling together.